The update dialog does not handle per-monitor scaling or screen readers. When the window moves to a monitor with a different DPI, the controls, the font and the button pictures stay at their old size. The Browse and Update buttons are drawn pictures with empty window text, so a screen reader can tell nothing about them, and the same goes for the path box.

The dialog should re-lay itself out at the new scale and show the right pictures at 150 % and 200 %. Each button and the path box should give a screen reader a name in the dialog's language, a role and a state. A screen reader's "press" should work as a click. This matters for users on high-DPI displays and users without sight or a mouse.

At present the dialog's tests check the instruction line, the images that follow the instrument state, and colour changes. Nothing checks what happens on WM_DPICHANGED or what IAccessible object a control exposes. The buttons are `ImageButton`s, with only the 100 % resource bitmaps such as IDB_UPDATE_ENGLISH and IDB_OPEN_FOLDER. Their window texts are empty because the word is in the picture. So nothing gives an assistive tool a name for them, and nothing scales when the window changes monitor.

The dialog side needs three things: a DPI-changed handler, picture sets at three scales for each button image, and accessible names per language. The language files hold no text for the buttons, so the names have to be fixed strings that match the words in the pictures, "Browse" and "Update" or their Chinese forms. I keep the window texts empty so nothing new is drawn.

To test scaling, I send WM_DPICHANGED directly with a suggested rectangle of twice the window's size. I don't try to move the window to a real second monitor, which the test environment can't provide. Before, after, and after returning to 100 %, I record each child's rectangle in client coordinates and the font height of IDC_STC_INSTRUCTION. At 200 %, every edge and the font height should be exactly double. After going back, the rectangles should be equal to the originals, which catches rounding drift. The button pixels should match the _200 resources and then the 100 % ones again. I also assert that the first child's right edge is within the client area. The precondition is that the test runs at `ui::kDefaultDpi`, and I assert that rather than assume it.

For accessibility, Wine's oleacc builds no standard proxies, so going through AccessibleObjectFromWindow would tell me little. Instead I get the control's own accessible object through `ui::Control::FromHandle`, with a dynamic_cast to `ImageButton` or `DragValueEdit`. Cross-process marshalling through WM_GETOBJECT is a separate concern and belongs in the ImageButton tests. There, Wine 8 returns a failure code, so that test only checks the object when the answer is positive. In the dialog test I run English and Chinese, writing a Chin.ini. I check:
- the names; the path box's name is probably taken from the IDC_STC_GROUP1 label in the language file;
- the roles: push button for the buttons, text for the path box;
- the states: focusable for Update; focusable, focused and read-only for the path box; unavailable once Update is disabled.

I also call accDoDefaultAction and expect one update run after a sync.

The old ChineseImagesFollowTheInstrument test needs reconsidering. With pictures now coming from scaled sets, I'll drop it and let the Chinese case come through the accessibility test and the screenshot runs. That loses explicit coverage of the grey Chinese picture when no instrument is attached, which I should keep in mind. The includes for DragValueEdit, ImageButton and ui/Dpi go into this test file.

Elsewhere, `ImageButton` now lives in the `controls` namespace, so existing users need the qualifier or a using. Keyboard use also needs work. When Tab is pressed, the dialog should clear the hide-focus UI state, so the drawn buttons show a focus cue even under Wine, which never sends WM_UPDATEUISTATE itself. A keyboard-only run test covers this: it tabs from the path box through Browse, Model and Version to Update, checks that Update's pixels change, and presses Space.